The CLI formats Julian-day timestamps as UTC text with its own private routine. Other parts of the project need the same text. The output must stay identical everywhere, with years held to 0001..9999 and non-finite input shown as year 1, so there should be one shared formatter rather than copies that can drift apart.

Today the CLI's format_time handles non-finite input by returning "0001-01-01T00:00:00Z". Otherwise it converts the Julian day to Unix seconds by subtracting 2440587.5, multiplying by 86400 and rounding. It clamps the result to -62135596800..253402300799 so the year stays four digits, then runs it through gmtime_r and snprintf. That logic belongs in core, because code outside the CLI probably needs the same text and should not re-derive the clamp or epoch offset. I'm moving it behind core::format_utc in the core time header and leaving format_time as a thin wrapper, so existing CLI call sites stay untouched and keep their name.

The moved body has to keep its behaviour exactly, including the rounding and both clamp ends. I also need to check that the core file still pulls in ctime, cmath and algorithm for itself, and whether the CLI file still needs those includes. A test should pin down several cases: NaN and infinity give year 1, an out-of-range large day clamps to 9999-12-31T23:59:59Z, and the Unix epoch at 2440587.5 gives 1970-01-01T00:00:00Z.